On the automatic calculation screen only Calcular and Atualizar check the field being left before they act. The other commands (Novo, Excluir, Desfazer, Limpar, Cancelar, Command2, the report and the DARF button) act at once when started by their access key or by Enter, because the focus never moves. A bad value, such as an invalid revenue code, then slips past its check, or the command acts on it. Every command should behave as a mouse click does: the field left is checked first, and if it refuses its value and keeps the focus, the command does nothing.

Today cmdincluir_Click and cmdatualizar_Click each open with the same three steps. They give the button the focus, call QCoreApplication::processEvents so that the leave handling of the previous field runs, and return if controle_ativo() is no longer the button. That works for a click and for an access key alike, because the focus move is forced. The other eight buttons are connected straight to their _Click slots. A mouse click moves the focus before clicked fires, so they behave. An access key such as Alt+D for Desfazer, or Enter, fires clicked while the focus is still in the text box. The leave check either comes too late or never comes.

I will pull those three steps into one member, toma_foco(QPushButton*). It calls setFocus only when the button does not already have the focus, and it uses Qt::ShortcutFocusReason because that is how the command started. Then it pumps events and reports whether the focus stayed on the button. cmdincluir_Click and cmdatualizar_Click change to a single early return on it. For the other eight I will not touch each _Click body. I will wrap the connection instead, so those functions stay plain actions that other code can probably still call directly. A table of button and member-function-pointer pairs, looped over with one connect each, is clearer than eight near-identical lambdas. The structured bindings are re-captured with init-captures, because capturing them directly is not portable. The dialogs that use RastreadorFoco get a matching toma_foco that runs executa_pendente in place of processEvents, replacing their bare executa_pendente calls.

There are a few edge cases. If the button already has the focus, for example after tabbing to it and pressing Enter, no focus change happens and the command runs as before. If the check refuses the value, it puts the focus back in the box, and the command must do nothing, not even partly. A disabled button never emits clicked, so nothing changes for it.

The test should type "12A4" into txtreceita and press Alt+D while the box keeps the focus. It then waits out the access key's animated click and pumps events. It should pin down that exactly one message, "Receita inválida.", appears, that the text is still "12A4" (so Desfazer did not clear or restore it), and that the focus is back on txtreceita.